Importing associates from inside the associate editor immediately rebuilds every derived associate store, including the punch lookup file, even though the imported changes remain unsaved with the editor's own edits. If the list is then cancelled, derived data no longer matches the saved associates. Derived data should follow the editor's save or cancel.

Today frmEmployee::EditForm_ActionButton, for index 1, passes a callback to importAssociatesFromEditor that calls associateStores::rebuildDerivedStores. That rebuild runs at import time. The imported rows are still pending in the editor, so the punch lookup file gets written from data the user may still throw away. The unattended import path is different: it has nothing to cancel, so rebuilding everything right away is correct there, and I leave it alone.

In the editor I narrow the callback. It sets membershipChanged_ and calls only associateStores::rebuildGroupings, so the list can show the new groupings now. The punch lookup file should then come from the save path. I still need to check that membershipChanged_ really drives a punch lookup rebuild on save and a groupings rebuild on cancel. Otherwise cancelling leaves the groupings stale. Tests should import, cancel, and check that the groupings and punch lookup match the saved data. They should also import, save, and check that the punch lookup reflects the import.